Each benchmark program works out where its sibling programs (station, client, simulator) live with its own copy of the same expression. That expression reads the /proc/self/exe link and takes its directory. It is repeated in several bench files, and one of them has its own local helper. When the lookup needs to change, for example for a build layout or a platform where that link behaves differently, every copy has to be found and edited. The benches should share one way of locating a program installed beside them.

In this bench file, benchIdle, benchQuiet and benchMonth each start veltra8-station through QProcess. Each builds the path inline: it resolves /proc/self/exe with QFileInfo::symLinkTarget, keeps the part before the last slash, and appends "/veltra8-station". The other bench programs do the same thing. One keeps a file-local beside(QString), another a beside(const char*) that returns std::string, and another a clientPath() for veltra8-cli. The logic is identical everywhere, only the spelling differs, so the copies can drift apart.

I'll put one helper, ProgramBeside(name) returning a QString, in a shared bench header, bench/programs.h. This file then includes it and passes only the program name at the three call sites. I prefer a QString return because most callers hand the result straight to QProcess::start. The std::string callers can call toStdString() inside their small wrappers, so their signatures stay the same. The metrics bench's local beside() goes away in favour of the shared one. Where the helper is defined, and how it is added to the build, still needs to be settled alongside the header. The arguments passed to the station (-p, the link path, --archive) do not change.

The helper should at least keep the behaviour the copies have now. It must resolve the symlink and drop the final path component, and there must be exactly one slash between the directory and the name. The removed one-liners in this file join with "/veltra8-station" and the metrics copy joins with u'/', so that detail is easy to get wrong. A small test should check that the helper returns the directory of the running executable followed by the given name. It could also check that the returned path points at a file that exists when the name is a built sibling such as veltra8-station.